Matching-tag marks get slow on some pages. Text with many '<' that never reach a '>' is the worst case, and a large one-line page is also slow. For each such tag, the search for where the tag ends reads on to a much later '>' or to the end of the text, so the same text is read over and over. Every tag also pays for checks against comment, CDATA and similar openers it cannot match. The marks should update at keystroke speed on any page. A '>' or '<' inside a quoted attribute value must still not end a tag.

Today the scanner's tag reader finds the end of a tag by walking forward from the name to the first '>' that is outside a quoted value or a <% %> block. It remembers whether the last non-space character was '=' so that only quotes that start a value are skipped. If there is no closing '>', the walk goes to the end of the text. When a page holds many unclosed tags, or stray '<' characters that the scanner takes as tags, each one reads on to a distant '>' or to the end, and the next tag starts the same walk again from a little further on. That gives quadratic work on exactly the pages that should be cheap. On top of that, skipRegion slices the rest of the text and tries every opener in kSkippedRegions for every '<', even though all of them begin with "<!", "<%" or "<?".

My fix is to let a tag that is left open end where the next tag starts. If findTagEnd meets a '<' that does not open a <% block, it returns that position, so each byte is read about once. I considered keeping the '=' flag, but I find it easier to reason about the quote case directly. On '=', I skip whitespace, and if a quote follows, I jump to its partner with indexOf. A missing partner still returns m_text.size(), which ends the scan in one step, so that stays linear too. A '<' in the last byte also counts as a start, with nothing after it to compare against. For skipRegion, I look at the byte after '<' first and return false unless it is '!', '%' or '?'. Tags then skip the startsWith loop entirely.

Because findTagEnd can now stop on a '<' as well as on a '>', the caller has to tell the two apart. A tag is closed only when the returned position holds '>'. In that case the end is one past it. Otherwise the end is the returned position itself, so the next tag still begins at its own '<'. selfClosed must require a real closing '>'. That way "<a/ <b>" does not make a self-closed a, and neither does a trailing "<a/". Raw-text handling still uses the name, so an unclosed <script before another tag probably still enters raw-text mode. I should check that this is acceptable. isSpace is added for the whitespace skip, and isAsciiLetter and isNameChar are made inline since they are hot.

The benchmark changes with this. It now opens a 5 MB one-line page the way the Open command does. It times the caret both in a tag name and in the text just before a tag, and it times the scan on its own. That makes it clear whether the cost is in the scan.

Tests should pin several cases. "<a <b>" gives two tags, with a ending at b's '<' and not self-closed. '>' and '<' inside both kinds of quotes, with and without spaces around '=', do not end a tag. A quote that is not after '=' is not treated as a value. An unterminated quote runs to the end. A <% %> block inside a tag is skipped. Comments, CDATA, <? ?> and <! > are still skipped. "<br/>" stays self-closed.